The small-helpers unit test repeats checks that the end-to-end suite already covers. Its case-insensitive comparison and substring search cases, and the "big endian" name check, duplicate behaviour the golden cases of choices and help searches probably already show. This makes the unit suite longer and more brittle without adding confidence. Trim the test to what only a unit test can reach: allocation failure, byte swapping, and the unknown byte-order name. The file's header comment should say where the rest is covered.

The combined test, SmallHelpers.CaseInsensitiveStringsAndByteOrder, does three things now. It checks str_casecmp ordering, including a shorter-prefix case. It checks str_ncasecmp length limits and str_casestr positions, including the empty needle and a missing match. Then it swaps a 16-bit and a 32-bit value and checks endianness_name for 2 and 3. The string half exercises behaviour users meet directly: choosing an enum value or searching help text regardless of case. That behaviour is probably pinned by golden cases already, so the unit checks only add a second place that breaks on any internal change. I still need to confirm those golden cases actually cover mixed-case matching before dropping anything.

I'm keeping byte swapping in its own test, ByteOrder.SwapsAndTheUnknownOrder. The swapped values are internal and cannot be checked cleanly from tool output. I keep the "unknown endianness" name too, because a normal input probably never produces it. The "big endian" name is likely printed for ordinary inputs, so that check goes with the string cases. Once the string checks are gone, the str_util.h and string includes are no longer needed. The header comment should point readers to the golden cases and the --version test, so nobody re-adds the checks.

This fits the wider trimming happening alongside it. The pool test drops its directory, pipe and shrinking-mapping cases in favour of golden and stream tests. The option engine test loses its name option and letter-run cases. What stays here should still pin the exact swapped values and the unknown-order name.